The cross-thread mailbox in QtUserInterface, and the GUI test driver, wake the event loop by allocating a custom QEvent on the worker thread and posting it. The user-interface thread then frees that event. ThreadSanitizer cannot see Qt's internal queue locks. The code keeps the allocation ordered before the free only by taking our own mutex after the allocation. The wake-up should pass between threads entirely inside Qt, so that nothing of ours crosses outside the mutex and tests stay clean under ThreadSanitizer.

Today Send and SetProgressPosition each call new QEvent(kMailEvent) before locking mutex_, push the mail, unlock, and then postEvent the wake. The overridden event() recognises the type and calls Deliver. The allocation is placed before the lock only so ThreadSanitizer sees it happen before the free on the other thread. That trick is fragile: every caller has to remember the order. GuiDriver::Post and WaitUntil copy the same trick with kWakeEvent. I would rather make the wake a queued call by name, QMetaObject::invokeMethod(this, "Deliver", Qt::QueuedConnection). Qt then creates and destroys the call object itself, and our data still crosses only under mutex_. Posting an event allocated with new after the unlock would not help, because the delete on the other side is then ordered only by Qt's locks.

Invoking a method by name needs Deliver to be Q_INVOKABLE and the class to carry Q_OBJECT, so moc must process the header. I probably need to check that the build runs moc on both headers. The event() overrides and the kMailEvent and kWakeEvent constants go away. Wake becomes one helper that Send and SetProgressPosition share, and its comment changes from "posted event" to "queued call". The position path keeps its ticket wait on handled_. In GuiDriver, Drain becomes invocable, and WaitUntil still needs one queued call so that the loop turns and the check runs when the loop is dry. A test under ThreadSanitizer should pin down that progress positions and error boxes from a worker arrive in order and produce no race reports.